The bulk delete runs on the window's own thread and edits the group list and result table as it goes, so a long run freezes the results page, cannot be stopped, and shows only the current path. It should run in the background. The user should be able to stop it after the file in hand. Progress should show files and bytes done against a total, and the preview should report progress the same way. The list should change once per group, from what the run reports back. Single-file delete and undo should wait while a run is busy.

Today `RunBulkDelete` walks a `BulkDeleteRows` object that reads row counts, maps rows to group indexes, removes rows and refreshes member counts. It changes the table's groups in place as members are deleted. The controller's `GroupRows` forwards all of this straight to `GroupListModel`. Because rows vanish under the walk, it goes back to the row before a removed one and walks it again. The old test log shows this: "count 0=2" comes up three times, once before, once between and once after the two removals. Progress goes through `search::ProgressCounters`, and the status bar is fed by `ShowCurrentPath`. All of this assumes one thread, with the model and the table touched directly from inside the walk.

To move the walk onto a worker thread, I have to stop it from touching the model or the shared table at all. I will give it a fixed list of group indexes taken up front. It reads each group into a copy, deletes on the copy, and hands back one result per group through a callback. That result holds the index, the group as it now stands, and each deleted slot with where its file went. The controller then applies these results on the window's thread. I could keep the row interface and marshal each call across threads, but then the walk would still depend on row positions that shift as rows go, and every call would have to block. Reporting outcomes is simpler, and each group is visited once. Progress becomes a small object with atomic counts for files done, files total and bytes done, plus a mutex-guarded current path the window can poll. A stop flag is checked between files. The run returns whether it finished.

There are several edge cases. A stop partway through a group must still hand that group back, with the file just deleted freed and the members not reached left in place. Groups after it are never reported. A member whose delete fails stays in the returned group and is not listed as deleted. A group left with one member is an outcome the controller treats as removal. An index of -1, or one at or past `Capacity()`, names no group and is skipped without a report. The preview must honour the same progress and stop inputs, so that it can also run in the background.

Other code has to follow. The controller drops `GroupRows`, connects the background operation's progress and finished signals, and makes `Undo` and `Delete` do nothing while busy. The killed-run trash test switches to the vector-and-flag signature with an empty group callback. The restore path the controller built on the table probably needs another look once results arrive asynchronously.

In this test file I replace the fake rows with a `Run` helper that collects outcomes. An `Outcomes` helper then renders each one as "count G=N" or "remove G". The reorder test should now expect "count 0=2", "remove 1", "remove 2", each group exactly once. It should also check that `table.Group(1).MemberCount` is still 2, which shows the walk only read the table. For group 1 it should check that the returned group has slot 1 freed and one deleted entry naming b/2.

I will add two new tests. One puts a locked file in a group and checks that it stays in the returned group while the other slot is freed. The other sets the stop flag inside `DeletePath`. It checks that only a/2 is attempted, that a/3 and b/2 survive, that exactly one group comes back with a/3 still present, and that the run returns false with one file done out of three. The preview test also checks the preview's progress: files done and bytes done, the bytes matching the plan's total.